The PNG row reader and the code around it have drifted from the project's formatting style. Some statements are wrapped across lines where they would fit on one, and others run past the column limit. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In TPngRowReader's open path there are two statements that are broken early. The first is the condition that sends interlaced, tRNS, alpha or non-img24RGB images to NeedsWholeImage. The second is the ChooseRowMode check that returns TOpen::Failed. Both fit within the line width, so the formatter wants them joined: the last two operands of the condition go on one line, and the if with its return goes on a single line. The logic has to stay identical. That means the same four checks in the same order, the same short-circuiting, and the same return values.

The neighbouring files have the opposite problem. The PNG writer's PlanBackground line is over the limit, and so are some call sites in the row tests, so those get rewrapped. The writer also seems to carry includes it no longer needs, image/resolution.h and proc/colour_profile.h. I'd drop them only after checking that it still builds. Its header comment should also say that rows go through the file run it shares with the row writer. No new test is needed. The existing whole-page and row-reader comparison tests and the damaged-file tests should pass unchanged, and that confirms the change is formatting only.